TRasterImage can load only PNG and uncompressed BMP pictures, so JPEG photos, one of the most common picture formats, are rejected as bad pictures. Loading from a file or from bytes should also accept JPEG, still telling the kind by the file's signature.

Today LoadFromBytes looks at the leading bytes. It sends a PNG signature to LoadPNG, which goes through cairo, and a "BM" prefix to LoadBMP. Anything else, a JPEG included, ends in BadPicture. Cairo has no JPEG decoder, so I'll decode JPEG with libjpeg in a separate raster_detail::LoadJPEG. That function returns a whole TRasterImage, which keeps the libjpeg headers and setjmp error handling out of this file. The JPEG branch assigns the result to *this instead of filling members the way LoadPNG and LoadBMP do.

Detection uses the three-byte prefix FF D8 FF, guarded by a size check so a short input still falls through to BadPicture. The header comment on LoadFromFile has to list JPEG, and the build probably needs libjpeg linked. Tests should cover a small JPEG decoding to the expected size, an input of only "\xFF\xD8" being rejected, and a corrupt JPEG raising EInOutError rather than aborting.